Tests that check whether the central error reporter fired do so by reading the message boxes the prompter recorded. A report normally appears in the error window, though, and reaches a message box only when that window cannot be shown. So tests cannot reliably see reports or tell them apart from ordinary messages. Tests need a dependable way to see the text of every report, whichever way it is displayed.

Today `ReportError` restores the cursor, builds the text with `ErrorReportText` and loads `frmError`. If that fails, it falls into the plain message box branch. That branch reuses `report`, or builds a short "Error No. / Desc / Code Source" text when `report` is still empty. The test helpers such as `errorReported` read `fx.prompter().messages()`. That means they only catch reports on the fallback path, and they lump error reports together with any other message box. I want a single process-wide hook: a static `std::function` taking the report text, set from outside and called at the points where the text becomes final. Those points are right after `ErrorReportText` and inside the fallback only when the text is built there. That way a report that falls through from the window path to the message box is not counted twice. `ReportError` promises never to throw, so the call goes through a small wrapper that does nothing when no hook is set and swallows whatever the hook throws.

I would rather not have tests dig into `frmError` itself, because that ties them to the form's internals. The header needs `<functional>` and a declaration. The test fixture should install a hook that appends to a list, and clear it in its destructor so later tests see nothing stale. Tests then switch from counting messages to counting reports. They should also pin down that success paths produce none and that counts stay put on reruns. Where a failure yields more than one report, as the fraction case appears to, the test should state the exact number.